On the insurance-settings form, the caption "险种：" sits over part of the "说明" help button next to it. The button shows only "说", and its coloured face is cut off on the right. Users see a broken button and may not realise it opens the cargo-type explanation. The form's visible controls need to be laid out so that none covers another and the help button appears whole, coloured to its right edge. A regression test should check this across the whole form, not only for this one pair.

The form has many child controls, and at least one visible caption, the "险种：" label, has a window rect that runs into the rect of the IDC_INSSET_CARGO_HELP button. Because the caption overlaps the button, the button's right half is covered. Only the first character shows, and the button's colour stops short of its edge. The real fix is probably to narrow or move the caption in the form's layout. Which layout code or resource places it still needs a look.

I don't want to test only this one pair. I plan to walk every visible child of form.p->m_hWnd with GetWindow, map each window rect into the form's client coordinates, and check that no two of them intersect. That catches this overlap and any future one. Hidden controls have to be skipped, since the form keeps items such as the required-field marks hidden, and hidden windows may legally share space. I also assert that more than 20 controls are visible, so a form that failed to lay out cannot pass with an empty list. The failure message names both control IDs so an overlap is easy to trace.

Non-overlapping rects still don't prove the button is drawn fully. So I also capture the form with CCapture and sample the column two pixels inside the button's right edge, skipping the top and bottom border rows. Every sampled pixel must be the button's face colour, 0x2aa7d4. This pins down what users actually saw. The colour constant must match how CCapture::At reports pixels.